The case table in the ViewMapping zoom-step test has misaligned columns. The second column is padded too narrowly, so entries such as {1.0000001, 1.5, 2.0 / 3.0} push the third column out of line in the middle row. The first and last rows should be re-padded so the three columns line up again and match what the project's formatter expects.

The `cases` array in ZoomStepsClimbTheLadderAndStopAtItsEnds lays out nine `Case` entries in three columns across three rows. The middle row holds the widest second-column entry, {1.0000001, 1.5, 2.0 / 3.0}. The first and last rows were padded for a narrower width, so {16.0, 16.0, 12.0} and {0.01, 0.05, 0.05} start a few characters left of {0.5, 2.0 / 3.0, 1.0 / 3.0}. This is purely a layout problem: the values and the loop calling `zoomInStep` and the zoom-out counterpart behave the same either way.

I am adding spaces after the second entry in the first and third rows until their third entries start in the same column as the middle row's. That matches the alignment clang-format probably produces for brace-initializer tables. I leave the middle row alone because it sets the width. I am not changing any numbers, because the expected ladder values already pin the climb and the clamping at both ends (for example 16.0 and 0.05). No other tests need changes, and rerunning the suite should simply confirm nothing moved.